The render tool builds its whole headless environment by hand. That covers the prompts that answer every question the same way, the ignoring opener, the exit hook that ends with code 3, the status view, the accepting picture boxes, the recording world map, the start-up sequence, the stdout flush check and the top-level exception catch. Other headless tools need the same setup, and copying it means each copy will drift. I want this setup in one shared place that any headless tool can use. The render tool's output, its stderr messages and its exit codes must stay exactly as they are.

Today the render tool's run function builds everything itself. It creates a DriveMap from the environment and the work folder, AnsweringPrompts driven by the yes flag, an IgnoringOpener, a RenderExitHook and a FileLogSink on wexonda.log in the work folder. From those it builds a Session, then attaches a RenderView, AcceptingPictures, a RecordingWorldMap and a RecordDisplay, and sets http to null. It then calls startUp, which reads the configuration, finds the CD, loads the countries and audits the update files, logging every step but the CD search. At the end it flushes stdout and reports a write failure as exit 1. main wraps run in a catch that prints the exception text and also returns 1.

None of this is specific to rendering except the tool's name in the messages. A field-search tool, which the new word lookup code suggests is coming, would need the same fake services and the same start-up. So would any other command-line driver of the lookup code. The mkdb tool is moving its own read-back session out of its source for the same reason. Keeping a private copy in each tool means that a fix to, say, how a Retry/Cancel question is answered lands in one copy and not the others.

I'll move the pieces into a shared headless module and parametrize them by the tool name, which every message is prefixed with. One object will own the drive map, prompts, opener, exit hook, log, session and view, so a tool gets a ready session in one line. The exit codes move to the shared module too, and the tool keeps using kExitFailure and kExitUsage from it. The flush check and the exception catch become two small helpers, one returning the exit status and one taking the run function. I prefer this over a base class with virtual hooks, because the tools differ only in what they do between start-up and finish. writeErr stays in the tool as a thin forwarder, since the block-writing code still uses it.

There are some edge cases to watch. The Session holds references to the services, so the owning object must construct its members in the right order and must never be copied or moved; a tool should only take references into it, as run will. The answering rules must not change. Ok questions get OK. Retry/Cancel gets Cancel, because a retry would ask forever. OK/Cancel and Yes/No follow the yes flag. Input questions are cancelled. The exit hook must still flush stdout before exiting with 3, so any blocks already written survive. The usage text still promises codes 1, 2 and 3, so the shared constants have to keep those values.

The build needs the new shared source added to the render tool's target, and later to any other tool that uses it. The render tool's includes shrink to what it still uses directly. Behaviour in the shared module should mirror what is here now. That includes leaving the configuration hooks empty and not emptying the log before the first lookup.

Tests should pin down that the render output is byte-for-byte the same for a set of callsigns, in both yes and no modes. The stderr lines must keep the "wexonda-render: [kind] title: text" shape, including the question kind with its buttons and answer. A drive search answered Cancel must still end with exit code 3 after stdout is flushed. A failing stdout must give exit 1 and the "cannot write standard output" message. A thrown exception must print the tool name and the exception text and return 1.